The HUD's menus don't close the way people expect. When a top-bar dropdown is open, Escape skips past it. It either closes some other overlay or hides the whole HUD, and the dropdown stays remembered. When the HUD is shown again, that stale menu comes back with nothing on screen to explain it. The melody menu sits on the locked-tone keyboard and never fades, and a click beside it doesn't close it. Escape should close an open dropdown first, together with the other overlays. A click beside the melody menu should close it, and a hidden HUD should not bring back an old dropdown.

Right now Escape goes straight to InstrumentState::handleKey. There it clears help, preset menu, intro and melody menu if any of them is showing, and otherwise hides the HUD. The HUD's own dropdown, openMenu in HUDView, is never consulted. The host's keyDown already claims Return on the intro card before the canvas sees it. I'll route Escape through there as well, into a new HUDView::escape that returns false when no dropdown is open, so the key goes on to the canvas. When a dropdown is open it resets it and also calls a new InstrumentState::closeOverlays. That function holds the overlay-closing loop so handleKey and the HUD share one definition. It counts the melody menu as showing only while a tone is locked, because that is the only time the menu is on screen. Modified Escape, like Ctrl-Escape, shouldn't be claimed.

The melody menu lives outside the fading layer, so the existing dismiss layer doesn't help when the HUD is faded or hidden. I'll add a separate melodyDismissLayer to HUDRootModel. It is true when the keyboard shows and the melody menu is open. It is built first, over the whole area, behind every panel, and posts dismissMenus. dismissMenus now also clears melodyMenuOpen, but only while a tone is locked. In the branch where the HUD layer is not built, I reset openMenu so a hidden HUD forgets its dropdown. Tests should check a few things. Escape closes each dropdown with help and keeps the HUD. A second Escape hides the HUD. Pressing H twice brings back no menu. A click beside the melody menu closes it whether the HUD is shown, faded or hidden.